The link host dialog in the hyperlink tests binds several link controls that no test uses: the centre, right, middle and simple links. They add noise to the fixture and to the dialog resource. The dialog should bind only the links the tests actually exercise.

Right now `CLinkHostDialog` declares seven `CTestHyperLink` members, and `DoDataExchange` subclasses each one through `DDX_Control` against its own IDC_LINK_* id. Only the left, empty and border links seem to be what the tests really check. The other four, `m_linkCentre`, `m_linkRight`, `m_linkMiddle` and `m_linkSimple`, look like leftovers. I'll confirm that by searching for them before I delete anything. I'm removing both the members and their `DDX_Control` calls. Leaving a member declared but unbound would leave a window that was never created, and that's worse than dropping it altogether.

The IDC_LINK_CENTRE, IDC_LINK_RIGHT, IDC_LINK_MIDDLE and IDC_LINK_SIMPLE controls probably also live in the IDD_LINK_HOST template and in the resource header. Those need a look, so they can be removed there too or at least kept from breaking the build. The remaining tests for `m_linkLeft`, `m_linkEmpty` and `m_linkBorder` should still pass unchanged. That confirms the three surviving bindings still subclass correctly.